The matcher quality tool can try only one variation of the default matcher per run: GCK_TRY takes a single list of settings and always reports it as "try". Comparing several candidate settings therefore needs separate runs. Those runs land at different moments on a shared machine, so their timings are not comparable. The tool also cannot set the matcher's new tree options (leaf tries, tree column step, tree level). I want several labelled variations in one run, each timed fairly against the others, and a way to set those new options.

Today the tool builds the method list from GCK_METHODS and then, if GCK_TRY is set, adds one more method. It copies the default MatchOptions with kWidth and one thread, applies Override to the whole string and names the result "try". Timing goes method by method through gck::Time. On a small pair that means three back-to-back runs of one method before the next method starts. If the shared machine gets busy for a stretch, that slowdown falls on whichever method happens to be running, and the ratios against base5 come out skewed.

For several variations I split GCK_TRY on ';'. Each entry may start with "label:" to name its method. Without a label it becomes "try" followed by its 1-based position, so two unlabelled entries get distinct names. The label is whatever comes before the first colon. Settings take no colons, so that is unambiguous. An entry with no colon goes to Override whole. A bad key in any entry still makes the program return 2. An empty entry, for example from a trailing ';', probably yields a plain default method; Override needs a look to confirm how it treats an empty string. Override also gains the keys "tries", "step" and "tree_level", which map to MatchOptions::tries, tree_step and tree_level. Their ranges are checked in CheckMatchable.

For timing I use the shared helpers gck::Rounds and gck::TimeInto rather than calling Time per method. Each result starts as Timed{Field(), 1e30}. Each round runs every method once, and each keeps its fastest run, so all methods see the same stretch of machine load. TimeInto now measures process CPU time, which already takes most of the waiting out. Interleaving rounds handles what remains. results[0].field is still the reference field for ExactSample, so the method order must stay the same. The k-lists table program gets the same round-robin treatment for its two runs.

A test should show that "a:levels=2;passes=3" yields methods named "a" and "try2", each with only its own change applied. It should show that an unknown key in the second entry still exits with 2. It should show that the new keys reach the options. Finally, each method's stored field should come from its fastest round.